On the attribute page, clicking the Created/Modified/Accessed/Attributes column headers opens a dialog that applies to the selected rows. After the dialog closes, or after a header click that undoes a column, the list reloads and the selection is lost. The next header click then targets every file instead of the rows the user picked. The chosen rows should stay selected across these operations.

Today ListView4ColumnClick calls selectedRows() when it builds TFormAttr or TFormDateTime. It then runs the dialog or undoColumn and calls reloadList(). The reload probably resets the model, which clears the selection model. So a second header click gets an empty selection, and an empty selection probably means "all files". That is why the follow-up attribute dialog opens with CheckBoxALL checked. My fix is to read the chosen rows once, before any branch, and pass that same vector to the dialogs. After reloadList() I reselect those rows by building a QItemSelection from column-0 indices and selecting with Rows. That is simpler than making reloadList keep the selection itself, and it keeps the change inside this handler. Row indices stay valid because the plan's rows don't change order here. Probably worth a look, though.

In the test, after the time dialog I check that SelectedRows::of(list) still gives {1, 4}. In the next attribute dialog, CheckBoxALL must be unchecked. After the undo header click, the selection is still {1, 4}. That covers both the dialog path and the undo path.